When the tablet server quits and is launched again during a session, the pointer sampler keeps reading the old server's record. Every later stroke therefore gets frozen pressure. The sampler should follow the effect's reconnected pen connection, so pressure stays live after a relaunch.

Today the owner sets `penApi` on `OX_PointerSampleInfo` once, before launching the grab thread, and the thread only reads it. The effect's own connection is checked and re-initialised on events. A relaunched server publishes a new record, but the sampler's copy still points at the dead one and returns its last state. I can't simply assign `penApi` from another thread while the sampling thread reads it. So I'll add a renew call that any thread can use. It stores the new connection under its own mutex and raises an atomic pending flag. The sampling thread checks that flag on each pass and copies the connection in, so the common pass stays lock-free. A connection equal to the last renewed one (same connected, serverData, mapping and connection) changes nothing, which lets the brush call this on every stroke-grab setup cheaply.

The brush needs to call this from `SetStrokeGrabData`, passing an empty `GraphicPenApiData` when `m_port->TabletData` fails. The thread function also has to call `TakeRenewedPen` each pass. A test should connect, sample one pressure, stop the server, re-init, renew, and then check that the next pressed sample carries the new pressure.